The GSM 6.10 benchmark, which times our encoder and decoder against sox, has several lines that run past the project's column limit. These include the timing helper, the temp-directory setup, the encode and decode lambdas, and the two result printfs. The GSM WAV reader and writer, their header, and the H.263 benchmarks have the same problem. Running the formatter over these files currently produces noise, and the code is hard to read in side-by-side review. Bring these files in line with the project's formatting style without changing what they compile to or what they print.

The benchmark's `main` picks a length from the first argument, defaulting to 120. It makes a per-process temp directory, writes a PCM WAV, and times four operations: `Gsm610Wav::writeFile`, `Gsm610Wav::readFile`, and two sox invocations, each the best of 3 rounds via `seconds`. It then prints the encode and decode times and their ratios. None of that needs to change. The only need is that several statements run over one line: the `std::min` in `seconds`, the `dir` path expression, two of the timing lambdas, and both `printf` calls. They don't match what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I'll let the project's formatter decide the layout rather than wrap by hand. That keeps the result stable under later formatting runs. It may also reshape a statement that looks short enough, such as the sox encode lambda, into a braced multi-line body. Hand-wrapping would probably be undone the next time someone formats the file, so I accept whatever layout the tool picks, even where it looks slightly odd.

The same long-line problem appears in the GSM WAV source and header and in the H.263 benchmark files. That covers the `parse` callback's conditions, the `readFile` and `writeFile` signatures, the aligned comments in `Info`, the `run` status check, the long ffmpeg argument list, and `splitPictures` and `report`. I'll format all of them together so the whole set ends up consistent. The declarations in the header and the definitions in the source must still agree once wrapped. Only whitespace and line breaks should change, so the parameter lists stay the same.

I need to make sure that no token moves in a way that changes meaning. That means the argument vectors passed to sox and ffmpeg keep their order and contents, and the format strings stay byte-identical. To check this, I'll rebuild everything and confirm it compiles without new warnings, then confirm the benchmarks print the same lines in the same format. A formatter check over these files should then report nothing left to change.